A few test sources, including the natural-order tests and the folder/file-adding tests, do not match the project's automatic formatter. Trailing comments are aligned by hand, and some expressions are wrapped where the formatter would keep them on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these tests to be exactly what the formatter produces, with no change to any test case, expected value or behaviour.

The natural-order test file aligns its trailing comments by hand. In the PairsInOrder table, entries such as the "a"/"B" case, the "file01"/"file1" case and the "a.txt" line are padded to one column, and the Gb("中") lines to another. The SortsAFolderAsAFileManagerShowsIt test wraps its name vector and its expected vector with manual spacing. None of this is what the formatter does. It aligns each run of consecutive trailing comments to the longest code in that run, pads initializer elements into columns, and fills a line up to the column limit before wrapping. The limit is probably 100. The other test file has the same drift: the UTF-8/GBK push_back comments are over-padded, and an EXPECT_EQ on ShownColumn is split even though it fits on one line.

I'll run the project's formatter over these files rather than fix the spacing by hand. Hand fixes would just drift again, and the formatter's output is the only layout a check will accept. The result can look a little odd. The "a.txt" comment now sits far to the right because it joins the run that includes the long 20-digit numeral case, while the Gb("中") pair forms its own shorter run. That is still the right outcome, because any hand-tuned layout would be reformatted straight back.

The main risk is changing content by accident. Every string literal, including the GB-encoded names, the raw \xE6 and \xB8 byte escapes, and the order of elements in the vectors, has to come through untouched. The only differences should be whitespace. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again should produce no further changes.